The class that writes a batch of extracted files is named `output_writer`, which reads like a generic helper and does not say what it does: write many jobs together, on several threads where the platform allows. The depfile's class has the same `*_writer` style. The names should say what each object is, so that the code and the test names read clearly and match one another.

Today `output_writer` takes an array of `output_job`s and writes them in batches of distinct names. On POSIX it spreads each batch over a crew of helper threads. On Windows it falls back to `write_output`, one job at a time. Beside it sits `write_output`, whose comment says it writes "one job one call at a time: what output_writer does where it cannot batch". With names this close, it is unclear which one batches. I am renaming the class to `batch_output`, so the difference from the single-job `write_output` is plain. In the same spirit I rename the pack command's `depfile_writer` to `depfile_output`, so the two output objects share one naming scheme. This is only a rename, so the behaviour stays exactly as it is.

The rename has to reach every place the class is used. That means the header declaration and the comments on `output_job`, `write_output` and the class itself. It also means the POSIX `helpers` definition and its member functions, the Windows stub, `extraction_report::flush`, and the writer built in `extract`. In the tests I rename the `OutputWriterTest` suites to `BatchOutputTest` and update the calls to `threads()` and `write`. No test needs to change what it checks. The existing tests still cover thread count, replace or keep, and ordering when a name is written twice, and they should pass unchanged. A few comments will read "an batch_output" after the rename; I could fix the article to "a" while I am there.